Opening a file in the viewer touches the disk more than it needs to, and nothing measures how often. Each definition folder should be listed at most once per open. The shown file should be opened once, and a repeat open with nothing changed should open no other file. That needs a way for tests to see every folder listing and file open.

ListUiLanguageFiles builds the Languages\ folder under the plugin folder and calls FindFirstFileW with a *.lng pattern to enumerate the translation files. That listing is invisible to anything watching disk activity. The other listing and reading paths are starting to report each folder listing and file open through NoteFileSystemCall, and a watcher set in tests collects those reports. This function has to report too, with FileSystemCall::FolderListing and the folder path, before the search begins. Otherwise a test counting listings per folder would miss the Languages folder entirely. I need to include uilang/FileReading.h for the declaration.

I report the folder, not the pattern string. That way the counts key on the same path the other listings use. The note goes after the empty-folder early return, so an unknown plugin folder reports nothing. The test should assert that every listed path appears exactly once per open. It should also check that a second open opens only the shown file. I still need to look at whether the Languages listing happens on every open or is cached, because the once-per-open assertion depends on it.